When the game font file is missing, the scene start still logs "Game Font loaded." even though nothing loaded. The log should say the font couldn't be loaded and give the path it tried, so a missing asset shows up plainly in game.log instead of being hidden.

Today MainGame_Start calls al_load_font on the literal "assets/font/GameFont.ttf" and then writes "Game Font loaded." no matter what came back. A null font is left in the global, and the log claims success. The font is only loaded for now and nothing draws with it yet, so a failure shouldn't abort the start. It only needs to be reported honestly. I'll keep the path in one constant so the load call and the message can't drift apart. The message is picked from the result: the success line when font is non-null, otherwise "Game Font couldn't be loaded from " plus the path and a period. That needs std::string, so the file needs that include.

The existing setup test is where I'll pin this down. It already runs a start, checks that the font, b1 and b2 loaded, and keeps the log text. After those checks I'll rename the font file away, free the world and start again, then put the file back straight away. Only the log text past the first run's output is examined. It should contain the failure line with the "--> " prefix and newline. It should not contain "Game Font loaded." anywhere. The font global should be nullptr. The start keeps going past the failure to create the camera and the objects, so the rerun shouldn't crash.